The catalogue upload reads the shop's details, the final-prices rule and the ERP image folder (RutaImagenes) from the stored settings while the run is going on. If another window saves settings during a run, one run can mix old and new values. The run should use the values it took when it started, all the way through.

Today PublicationSettings holds the database id, the link timeouts, the CA file, the web store row and the FTP account. CuentasPhase still calls Cfg for PreciosFinales and for NOMBRE, TELEFONO, EMAIL_DE, CALLE, NUMERO, LOCALIDAD and CPOSTAL. The single-image refresh in the image upload calls Cfg("RutaImagenes") before the FTP job is started. Because these keys are read late, a save made from elsewhere partway through a run leaks into it. For example, a save during the logo upload lands before the shop's row is written.

I will add a ShopSettings member to PublicationSettings so that uploadSettings() can pass the shop on to CatalogueUploadSettings. CuentasPhase then takes its values from m_settings.shop. The ERP folder has to travel with the call, so SubirImagenesArticulos gets a defaulted parameter, ImageUploadKind gets an erpImageFolder field, and refreshSingle takes the folder as an argument. Then no Cfg call is left in that file.

Probably the safer choice is to pass the values in rather than keep Cfg and lock the stored settings, because the phase comments already say it reads nothing from the stored settings. Where ShopSettings is filled still needs a look.

A test should store new shop values from onCaption while the logo is going up. It should then check that the cuentas row and finalPrices still carry the values read at the start.